One ProblemLine test case feeds in ffmpeg output as a raw multi-line string. One of its lines ends in a space that nobody can see. Any editor or formatter that trims trailing whitespace would quietly change the input. The test data should be written so every character is visible and survives such tools.

The case in IsFfmpegsOwnLastWordNeverATagOfTheInput holds a raw string literal spanning five lines of ffmpeg output. The line "Error initializing output stream 0:1 -- " keeps its trailing space only because nothing has stripped it yet. If that space were lost, the input would still parse. It might even pass. But it would no longer test what it claims to, and nothing would flag the change. The raw literal also sits outside the file's indentation, so a formatter cannot wrap it.

I am rewriting the case as adjacent ordinary literals with explicit \n escapes, wrapped to the column limit. The space before the newline then becomes a visible " \n". The bytes must stay exactly the same: no newline at the start, and a final "Conversion failed!\n". The expected answer stays "Could not find tag for codec mpeg4 in stream #0". This case still differs from the separate "Error initializing output stream 0:1 --\n" case, which has no space, so the two keep covering both forms. No new test is needed, only the existing cases passing unchanged.